When a product structure file is imported, a "重量" (weight) value too large for a double, such as "1e999", quietly turns into a weight of 0 and the line is stored as if that were its weight. The integer fields "序号", "数量" and "装配级别" already get the line refused when their number does not fit. Weight should behave the same way: a line whose weight is beyond what a double holds is refused, never stored as some other number. The refusal message should say the value is out of the range of a number (数值), not of an integer.

Today ParseDouble skips leading blanks, handles the sign and calls std::from_chars. On any error it returns 0. That covers two different cases. The first is text with no number at the start, like "abc", which works like atof and rightly gives 0. The second is result_out_of_range, which should not give 0. ApplyAttribute assigns the result straight into m_dWeight and never sets fits for weight, so "1e999" is stored as 0 and never reaches the kDoesNotFit path that the integer attributes use.

I'll change ParseDouble to match ParseInt: it returns a bool and writes the result through an out parameter. The value is set to 0 up front. result_out_of_range returns false. A clean parse stores the signed value. Any other error keeps 0 and returns true, so "abc" still reads as 0 the way atof does. I'm not clamping to HUGE_VAL or to the largest double, because the rule for these fields is that a value is never stored clamped.

from_chars also reports underflow such as "1e-999" as out of range, so that case is refused as well. The header comment should say so, and should describe the 0 for text with no number. ApplyAttribute then sets fits from the call. StoredWeight, which reads back the "%f" text, can ignore the bool, because text it formatted itself always fits. RefuseNumber currently always says "整数". It needs to say "数值" when the attribute is "重量".

Tests should pin four things. "1e999" for "重量" gives kDoesNotFit. ParseDouble returns false for both "1e999" and "-1e999". " -3.5e1" still gives -35. "abc" gives true with 0.